Transient runs on circuits with nodes that hold no charge currently die at the point where a gate's input crosses its threshold. One example is a CMOS inverter chain whose models lack oxide and junction capacitance. Newton fails at every step size, the run cuts the step again and again, and it never finishes. Such runs should get through those points and complete.

Today, when Newton fails to converge at a time point, the only recovery is to cut the step and retry. That helps only at nodes that hold charge. At a chargeless node the solve swings through the gain of every stage regardless of step size, so the cuts go on until the run ends. I want a second recovery path, declared in this header beside SolveOperatingPoint and SourceStepOperatingPoint. It performs pseudo-transient continuation from the last accepted point: each node gets a conductance pulling it toward its own voltage from the previous solve, and that conductance shrinks solve by solve until a plain solve converges.

I prefer this to reusing gmin stepping because gmin pulls nodes toward ground, which is the wrong state mid-transient. The shunt machinery needs per-node anchor voltages added to the right-hand side. Returns should match the run loop's contract: 0 with notConverged set or clear, or 15056, or a load or solve failure id. A test should run a chargeless chain and check the output crossings against DC solutions.